The engine's lock is a timed recursive mutex only so that the tick thread can give up waiting for it when a caller that holds the lock tells it to stop. We want a plain recursive mutex instead. Stopping must still never hang on a tick thread that is waiting for that lock.

Today GPSCore::Timer wakes each kTickMs. It then loops on m_csCom.try_lock_for(kLockRetry) with a 20 ms retry, checking self->stop between attempts. The timed wait is the only reason m_csCom is a recursive_timed_mutex. The member's comment says as much. Everything else just takes a lock_guard or unique_lock on it: Start, Stop, the constructor, the destructor, the recording calls, the replay tool and the test. I want m_csCom to be a plain std::recursive_mutex. That means the tick thread has to stop waiting inside the lock call. The catch is that whoever holds the lock may be stopping this thread and waiting for it to end. A blocking lock() there would deadlock.

So the thread calls try_lock(), and while that fails it checks stop and sleeps kLockRetry between tries. I drop kLockRetry to 2 ms. The sleep now sits outside the lock attempt, so with a long sleep the thread would keep missing a lock that has just come free, and the short retry keeps that gap small. The edge case is stop being set while the lock is held. The loop must break without ever locking, leaving locked false. Every ComHold alias, lock_guard and unique_lock type that names the mutex must change along with it. The test that holds m_csCom still has to show that outside calls block until the lock is released. The stop test should pin that a Stop made while holding the lock returns.